A server that sends its reply one byte at a time, slowly but without ever pausing long, can hold an HTTP request open without end. Each byte resets the stall timeout, so neither a slow header nor a slow body ever trips it. I want the agent options to include a bound on the whole exchange, so that a trickling reply fails as a transport error naming the URL and the limit. It must do so close to that limit, whether the trickle happens in the head or in the body.

Right now the test helper `test_agent` sets only the user agent and `stall_timeout`. The only time bound a test can give the agent is therefore the gap between bytes. If the peer sends one byte every 50 ms, a 900 ms stall never fires, and the request runs for as long as the peer keeps dripping. Tightening the stall timeout is the wrong fix. The comment beside `test_stall` says the stall bound must not turn a slow 10 MiB reply into a time-out, so it has to stay generous. What is missing is a separate ceiling on the whole request and reply.

I'll give `test_agent` a second parameter for that exchange limit and default it to two minutes. Existing tests, including the large-reply ones, then keep their current behaviour. The new test sets the stall to 900 ms and the exchange limit to 1000 ms. With a 50 ms drip the stall can't be what ends the request, so only the overall limit can. It runs twice. In the first run the server trickles an unfinished head with a 400-byte padding header. In the second it trickles a complete response with a 400-byte body. The limit has to cover both phases.

The test should pin the error kind as `Transport` and the exact display text, "reply not complete within 1 seconds", prefixed by the URL. It should also check that the elapsed time is at least the limit and below the limit plus `scheduling_slack`, which proves the request ends at the limit and not at the stall. The test server's `Options` needs a `drip` setting that sends the answer a byte at a time. The agent options need the new field, and the Windows backend probably needs the same bound and message.